Proxy settings are saved but never take effect. When a user logs in, or changes the proxy in the settings dialog and applies it, the server and port are stored in the settings and the ini file. The HTTP client that makes the platform queries keeps its old proxy, though, so those queries still go out without the configured proxy. The saved proxy should be handed to the HTTP client both at login and when the dialog is applied.

Today TConfKiv::BitBtnApplyClick runs SaveProxySettings and then SaveProxy, and the ApplyProxy step sits there only as a commented-out "MERGE" marker. TLoginKiv::BitBtnLoginClick does the same: it calls LoadProxy and leaves ApplyProxy commented out. So SysRec.ProxyServer and SysRec.ProxyPort are right, and the ini file is right too, but FDM->KivHttp never learns about either value. Every platform request after login ignores the proxy.

The fix is to turn the two ApplyProxy calls back on where they already belong. I could instead have the HTTP client read SysRec on each request, but that would tie the client to global settings, and the existing call sites already say when the proxy should be pushed. Order matters here. In the dialog, ApplyProxy has to come after SaveProxySettings, so that the clearing rule has already run. That rule empties the port when the server text is cleared, and the HTTP client should see that empty server. At login it has to come after LoadProxy. Cancel skips all of this, so the HTTP client must stay untouched.

For the tests, I'll include the HttpClient header in the conf and login tests and assert that FDM->KivHttp->ProxyServer and ProxyPort match SysRec. I'll check this after Apply, after a successful login, and after the server is cleared, where it should be empty. In the cancel case KivHttp->ProxyServer should still be empty, even though SysRec holds 10.0.0.1.